When the sheets are locked because the encryption key does not match, any typing still tries to save and fails. The status line then shows only the generic save-failure message, and the key problem that explains it is pushed out. The user sees that saving failed but not why. The save-failure message should carry the key problem alongside it while saves keep failing. Once saves recover, the key problem should stay in the status line instead of the line going blank.

Today MainWindowController::wire sets m_tabs.onSaveFailureChange to put saveFailureMessage up as the sticky status message when saves start failing and to clear the sticky message when they stop. The key problem is probably shown through the same sticky slot, so a save failure overwrites it and recovery wipes it. That is the very case where the reason matters most. While the sheets are locked, saves fail precisely because of the key problem.

The controller should remember the key problem in an m_keyProblem member set by showKeyProblem. It should build the lasting text from two facts: whether saves are failing and whether there is a key problem. When saves fail, the text is saveFailureMessage plus a space and the problem. When they recover, the status line goes back to the key problem, or is cleared if there is none. I could simply clear and re-show the problem, but that would jump ahead of a passing message such as "Moved to the Trash". So StatusLine needs a replaceSticky that swaps the sticky text underneath without disturbing what is currently shown. showKeyProblem also has to respect a save failure already in progress, which is why it asks m_tabs.isRetryingSaves().

In this test file I move the setup that seals a sheet with a foreign key into a lockTheSheets helper, so both the existing state.json test and a new one can use it. The new test launches locked, types text, waits until the tabs are retrying saves, and expects the status to read saveFailureMessage, a space, and the key problem. The controller test should cover both cases, with and without a key problem, checking the status before, during and after the failure. The StatusLine test should check that replaceSticky keeps a covering message and only shows the new sticky text after it.